Choosing the user-defined material only brings up an "is not built yet" notice. There is no way to enter a resistivity or permeability for it. Users need a real dialog to set and edit those values. Confirming a change should update any model that uses the user material. Picking the material and leaving it without values should drop back to "No loss".

Today ShowUserMaterDlg checks RefuseWhileBusy and shows an info box saying the dialog isn't built. It then resets MaterialSel to index 0 only when both UserResistivity and UserPermeability are exactly 0.0. I'll replace the stub with a modal TUserMater dialog. It takes the window's font family, DialogFontOffset and the current two values. On Accepted I check RefuseWhileBusy again, because a calculation may have started while the dialog was open. Then I store both values. If either value differs and TheAntDef->Env.Material is kUserMaterial, I call DialogChangedModel so the wire loss is recomputed. An unchanged accept triggers nothing.

For the fallback I'd rather not keep the 0.0 comparison. Instead I ask MaterialHint whether the selected entry has any hint text, and reset to kNoLossMaterial when it is empty. That check runs on cancel as well as accept. I still need to confirm that MaterialHint returns empty for a user material with no values. The message-box include goes away and the dialog header comes in.

A test should open the dialog via the "material" route and check that it appears. It should then confirm that accepting changed values on a user-material model triggers a recompute. Last, it should confirm that cancelling with no values set leaves "No loss" selected.